Auto width should size the window from the program text itself and measure logical lines the way the text defines them: a line ends only at CR LF, and a lone CR or LF is an ordinary character one column wide. Tab stops should count from the true start of the line, so widths match the text rather than a line model that may differ.

Today LongestLineColumns takes an EditSource and walks it with LineCount, LineLength and LineText. Whatever that source treats as a line break decides the measurement, so the result depends on the wrapper (MemoEditSource in the main form, StringEditSource in the tests) and not on the text. It also skips any line whose length times tabSize cannot beat the current longest, then counts tab padding per line in a helper. I want it to take a QStringView of the program text and do one pass. At CR followed by LF it closes the line and skips the LF. A tab advances to the next multiple of tabSize. Every other character, lone CR or LF included, adds one column. The final line is folded in after the loop.

The caller has to change too. AutoWidth hands the memo's text to a new AutoWidthFor, which checks for empty text instead of TextLength. The header then needs only QStringView, not an EditSource forward declaration, and the test drops the editcommand include and passes the literal directly. The tests should pin a lone break counting one column ("ab\rcd\r\nx" gives 5) and a tab after a lone break keeping its stop from the line start ("a\r\tb" at size 4 gives 5). The existing cases, including empty text, should keep their values.